Tests have no clean way to make the simulated gateway forget an admitted client, as happens when a gateway session times out. They patch the gateway's admitted list directly, which skips the service's own bookkeeping. A supported control action is wanted, so that a dropped device really counts as offline in network status, either per client or for everyone at once.

Today the e2e suite simulates a gateway dropout by merge-patching gateway.admitted to an empty array through /_control/state. That only empties the list. It probably leaves the service's view of online devices stale, because nothing runs the per-client cleanup in DropGatewayClient. I want a control route, POST /_control/network/drop with an optional client parameter, backed by a NetworkApi::Drop method. Inside one state.With transaction, Drop collects the matching string ids from the admitted array, then calls DropGatewayClient for each and returns the count. I collect first and drop afterwards so the array is not changed while I iterate over it. If admitted is not an array, the count is zero.

In the unit test, after C-A is admitted, a drop with no parameter must report dropped as 1. The probe must then redirect with 302, and networkstatus onlinedevices must be empty. The e2e helper switches to this route. I also tighten the appstart expectation to the count before the press plus one.